The resource builder has no way to include the nine lesson worlds in the resource file. These are the saved games that lessons 1 through 9 load, as ids 10000 to 10008, with lesson n loading 9999 + n. Another build tool writes them as files. The builder should take each one from a given folder and store its bytes unchanged under its id. If a file is missing, empty or not a saved game, the build must stop with a message that names the file and the lesson that needs it. Otherwise a lesson could fail much later with an unclear error.

At the moment the registry builds everything itself. BuildRegisteredResources walks the resource rows and finishes with BuildSoundResources, which renders the sounds in child processes. The lesson worlds can't be made the same way. They are saved games built by linking the simulation, and this builder doesn't link it. So the only choice is to read files that another tool already wrote. I don't want to pull the simulation into the builder just to regenerate them.

I'll keep a small table of file rows next to the header declarations: an id, a file name inside the given folder, and a usedBy string. Each usedBy describes which lesson world it is and what the lesson needs in it, so any file error can point at the lesson. AddLessonWorldFiles takes a writer, a folder and an error string. It goes through the nine rows, reads each file in 64 KiB chunks into Bytes, and passes the bytes to RfwAddInline exactly as they were read. The check that it is a saved game is kept small: the data must be at least four bytes long and start with the signature "VNSV". A missing file, an empty file, a file shorter than the signature and a file with the wrong leading bytes all give the same kind of message. That message names the full path and the row's usedBy, and the function returns -1. If RfwAddInline fails, I'll report the id as registered twice, which matches the wording the registry already uses for duplicates.

The check at the start of the file needs std::equal, so I need <algorithm>. The file reading uses fopen and fread, so I need <cstdio>. The header has to declare ResourceFileRow, the table, its count and the new function. The caller that runs the build still has to pass it the folder, and that needs a look.

The test should write nine fake files that start with "VNSV". It should then check that the call succeeds and that the writer ends up with exactly nine entries. After that it should break one row in each way in turn: no file, an empty file, "VNS", and some other leading bytes. For each case it should check that the function returns -1 and that the error message contains that row's file name.